When a user sets a new push device token while connected, the client signs out and back in. A pull answer that is still being delivered at that moment gets cut short, so some messages are never heard. After the re-login, the user should still receive every message of that pull, whole and in order.

Right now setDeviceToken, when the last status was ConnectionStatus_Connected, calls Disconnect(4). It then marks the status unconnected and schedules a reconnect after kDeviceTokenReconnectDelay. The comment already calls this a re-login and not the user's sign-out. But a plain Disconnect probably also drops the deliveries stored for the user, so a pull answer that is partway through reaching the receiver is lost. The next login's pull finds nothing new, so those messages are gone for good. I want the old device to still sign out with one KMTP_DISCONNECT, but the queued deliveries should keep going, the same way they do across a dropped connection and the library's retry.

I'll add a separate disconnect path, DisconnectForRelogin, instead of changing Disconnect. A real user sign-out should still end everything. The new path's behaviour inside the core still needs checking.

The test should connect, then start a large pull of 60 messages and switch the token once the first message has been heard. It should pump the clock until exactly one new connect has happened and deliveries are idle. Then it checks three things:
- the server saw one disconnect;
- all 60 messages arrived;
- they arrived in order.